The test harness that records modal dialogs cannot tell whether a text input box hides what is typed. A password-style prompt is now being added, so tests need to confirm that it shows dots rather than plain text, and that ordinary prompts still show plain text.

The test helper records each modal it meets into a SeenDialog. For a QInputDialog it captures the window title, the label text and the current text value. For a QMessageBox it captures the title, the text, the icon and the buttons. Nothing it keeps says how the line edit echoes input. The dialog code is gaining a secret prompt, askSecret. It runs the same input box with its echo mode set to QLineEdit::Password. Without a flag for this, a test could not tell that prompt apart from an ordinary askText box that starts empty.

I'll add a boolean secret to SeenDialog, defaulting to false. In the branch that handles QInputDialog, I'll set it when textEchoMode() is QLineEdit::Password, which means the file now needs to include QLineEdit. I'm comparing against Password alone, since that is the only mode the production code sets. Message boxes leave the flag false.

A test should pin down three things. The secret prompt is recorded with secret true and an empty default text. Plain and stored-text prompts stay false.